Cutting a background or character picture into textures goes through a 256 × 256 staging image that the scene keeps. It is filled, uploaded and re-zeroed for every texture. That is an extra copy and extra memory on every picture load. Load times matter, so the pictures should go straight into the textures.

Today BlockLayer::Upload takes a shared `work` image, and Scene owns it. Upload creates or zero-fills it, memcpy's each clipped block into its cell, then calls CTexture::Upload once a texture's cells are full, and fills it with zero again. So every picture gets copied twice and cleared once per texture. I'd rather lock each texture and write the cells in place, honouring the pitch the lock returns. Each cell row gets the clipped picture bytes plus zeros for the rest, and cells past Count() get all zeros. Zeroing by hand is what the Fill used to do for free. Keeping a reusable buffer the caller owns would only keep the double copy.

Edge cases: a null source gives zero width, a picture smaller than the grid leaves transparent blocks, and a texture that isn't Ready or fails to Lock sets ok to false and is skipped. Callers drop the `work` argument: SubBGLoadFromPNG, SubChrLoadFromPNG, the benchmarks and the draw test. Scene::work goes away. The existing test that joined blocks draw the same as single blocks should still pin down correct placement under a real pitch.